When the session ends, the check for whether the game window is loaded happens before the windows ahead of the NPC conversation box are closed. It can therefore be stale by the time the conversation box and, later, the party panel are handled. The answer should reflect the moment the conversation box is reached.

Today UnloadGameWindows asks the gameWindowLoaded hook first. It then passes that flag to hideWindowsBeforeMapEditor and hideWindowsAfterMapEditor. The flag is sampled before steps 11 onward run: unloading the capture area list, hiding the guild window, the sprite chooser, options and the pet shelter. Closing those forms can probably change whether frmMainVelmora is loaded. If it does, the picNpcConvo check acts on an outdated answer. A separate query hook can't be called at the right moment from this sequence, because only the hook's body knows when the conversation box comes. So I am having hideWindowsBeforeMapEditor read platform::forms::isLoaded itself, just before the conversation box, and return the result. I am dropping gameWindowLoaded from GameWindowHooks and from its installer, and updating the hook comment.

The after-map-editor step keeps taking that same returned value. It is not re-read after leaveMapEditor, so the party panel decision matches the conversation step. A test should use a fake where hiding an earlier window flips the loaded state. It should check that the conversation box handling follows the state at that point, and that hideWindowsAfterMapEditor receives exactly the value returned. Any other callers or fakes of the removed hook still need a look.